When SIGTERM or SIGINT arrives while a set of output files is being replaced, the process should finish the replacement and only then stop. Today that holds only once the renames begin. A signal that lands while the temporaries are still being written kills the process and leaves temporary files beside the old set. Single-file replacement has the same gap. After a signal at any point in a replacement, the directory should hold the whole new set and nothing else. The tests should prove this for every operation, not only for renames.

In `OutputSet::replace`, the `HeldSignals` guard is created just before `write_journal`. That is after every `TemporaryFile` has been made and written. A signal during temporary creation or writing therefore takes the default action. The old set survives, but the temporaries are left behind. `Files::replace` holds nothing at all. The test `FilesSegnalati` only raises SIGTERM on the n-th rename, so it never reaches this window. Its baseline count was 3 renames with links and 5 without.

The fix is to build the guard first in `OutputSet::replace`, before the loop that creates temporaries, and to build one in `Files::replace` before its `TemporaryFile`. I could instead catch the signal and delete the temporaries in a handler. Holding is simpler, though, and it matches what the renames already do. A held signal means the set always completes to the new contents, and then the process dies by SIGTERM. The doc comments in the header need updating to say the signals are held from the first temporary to the end. The comment on `replace` needs to say they wait until its rename is done.

For the test, I change `FilesSegnalati` to count every fault-checked operation and raise on the n-th, whatever its kind. The baseline run asserts a generous lower bound of 12 operations rather than an exact count, so the test does not break whenever a step is added. For each n, and both with and without hard links, the child must die by SIGTERM, and the directory must equal `nuovi` exactly, so any stray temporary or backup fails the test. Single-file `replace` probably deserves a similar check.